When no sound device can be opened, the game quietly falls back to silent playback. The reason is written only to the debug log, so a player who hears nothing gets no explanation. The terminal should say that sound is off and give the device's error.

Today Audio::Init tries to open the device. If that fails, it logs "No sound device (…); playing silently" through DebugLog using mDevice->LastError(), then switches output to AudioOutput::Silent. The error text ends up only in the debug log. Callers can see that HasDevice() is false, but they can't learn why. App::InitSound is the natural place to tell the user. It knows whether silence was requested with mNoSound, so it can avoid printing anything for an intentional silent run. I'd rather have Audio keep the error in a member, exposed through a read-only accessor, than print to stderr inside Audio. That keeps the audio layer free of presentation choices.

The stored error has to be cleared at the start of Init. Otherwise a later successful or deliberately silent Init would still report an old failure. The early return while already enabled leaves it untouched, which is fine. The App side needs <cstdio> and must print only when sound was wanted, Init succeeded, and there is no device. A test should check that the error is empty after a successful or Silent init, holds the device's message after a failed open, and is reset by a fresh Init.